The warning and start-up failure boxes run their own nested event loop and block the caller until they are dismissed. They should instead open over the window and return at once. A failed start-up should still hold every window until its report is read, and the program should end with status 1 once it is closed.

Right now showWarning and failStartup each build a QMessageBox on the stack and call exec(). That spins a nested event loop, and the caller is stuck inside it until the user clicks OK. After the box closes, showWarning reactivates parent->window(), and failStartup calls QCoreApplication::exit(1). Nested loops inside code that other windows or a running batch may re-enter are fragile. The fix is to allocate the box on the heap with WA_DeleteOnClose and let callers return immediately.

For warnings I use open(), which is window-modal over the parent. The re-activation moves into a finished handler. The window may be gone by the time the box closes, so I hold it in a QPointer. For failStartup I set ApplicationModal and call show(), so every window waits, and exit(1) moves into finished. The header comments must say both calls return at once. Callers that relied on blocking probably need a look, especially any that carry on after failStartup. A test should pin that each call returns before the box is answered, that closing the failure box ends with status 1, and that a destroyed parent window causes no crash.